The `check` command reads its own arguments by hand, unlike the other commands, so it has no proper entry in the program's help: its options and what each exit status means are not explained, and the command-line errors it gives do not match the rest. `--fix` also changes the database with no way to see first which months it would collect again. `check` should use the shared option handling, with help describing its options and exit statuses. It should also gain `-n`/`--dry-run`, which lists the months `--fix` would collect and changes nothing.

Today `parseCheckCommandLine` loops over the words itself. It recognises `--server`, `--json`, `--fix`, and `--html` with the file either as the next word or after `=`. Anything that parses as a year or a month becomes a target, and everything else is an error built locally. `runCheckCommand` then calls `runCheck` with a lambda that writes the report to stdout through `fwrite` and `fflush`. The command never describes its options or exit statuses anywhere, so the help cannot explain it the way it explains the other commands. That is the main gap. A second, smaller gap is that `--fix` starts writing as soon as the check finishes.

I'll describe the command once, as a `kCheckCommand` carrying a synopsis, summary, long description, an option table and an exit-status table, with a `run` that takes already parsed options. The option table lists `server`, `html` with argument `FILE`, `json`, `fix` and `dry-run` with short letter `n`. The exit-status table covers Done, NotCollected, the shared bad-command-line entry, Locked, Incomplete and Stopped. `readCommandLine` then only has to turn the positional words into targets and read the flags. Unknown options become the shared parser's business, which makes the local "no such option" message unnecessary. I'd rather do this than keep the hand parser and bolt help text onto it, because then the help and the parser could drift apart.

`readCommandLine` still reports its own mistakes: a word that is neither `yyyy` nor `yyyy-mm`, or `--html` given with an empty file. It says why through `badCommandLine` and returns nullopt, and `run` then returns `ExitStatus::BadCommandLine` without repeating the message. The empty-file check relies on `isSet("html")` together with an empty value. Whether the shared parser already refuses a bare `--html` with no value still needs a look.

The stdout writer moves out of this file into `CliContext::writeOutput`, which `main` sets up. That lets `runCheck` shrink to parsing words with `kOptions` and calling `run`. If `writeOutput` is unset, `reportWritten` comes out false and the result is Incomplete, not a crash. I also rename the local `options` to `checkOptions` so it does not clash with the parsed options.

For the dry run I compute `repair = fix && !dryRun`. Both the run lock and `repairDatabase` depend on `repair`, so `-n` never takes the lock and never writes, and it can run while a collection holds the lock. When `dryRun` is set and there is no repair, `reportDryRun` lists `check::monthsToRepair(report)` as zero-padded `yyyy-mm`, or says there are none. It then states that nothing will change. The normal report and the HTML page are still produced. `-n` without `--fix` also prints that list, which seems harmless and is probably useful. Exit status then follows the unrepaired report, so errors found give NotCollected.

For tests, the fixture now sets `writeOutput` on the context, and the short-output test sets it to return false and expects Incomplete. The unit test of `parseCheckCommandLine` goes away with the function, because parsing is now internal and shared. What I want pinned down is this: `--fix -n` leaves the database untouched, takes no lock, and lists exactly the months `--fix` would collect. A bad year word exits 2. And `--help` names `check` and its options.